When the database server stops answering, the desk screen's poller keeps failing, and there is no visible sign that it is retrying. The wanted behaviour: after one message, the desk stays usable (it can still be closed). It retries quietly each tick and shows that it is trying again in its status bar. It picks grievances again once the server is back.

Today pollTick wraps its work in runDesk, which reports a failure once through m_tickError and then stays silent on repeats. The status bar is a local in buildControls, so there is nowhere to show an ongoing state. When the server is gone, each tick simply repeats the failing pick. I will keep the status bar as a member. After a run, a noteServerGone step checks Conn::isOpen. If nothing reopened, it sets a flag, shows "No answer from the server: trying again . . ." and makes sure the poller is running.

While the flag is set, a tick first tries a quiet Conn::open with the Glance greeting. If that succeeds, the flag and the message are cleared. There is one edge case. If a grievance was on screen when the server went, I stop the poller again and skip the tick, so the desk stays as it was until that grievance is replied to, forwarded or given back. Inside the tick, pickNext may itself find no server and report it, so I return before refreshStatus in that case.

The test should cover three things. Several ticks against a dead port must leave a status message. Restoring the port must clear the message with grievance 5 still shown. Closing while the server is dead must hide the form, with the expected count of user messages.